When I press Check Now or Re-Install in the preferences, the update check can end with no message at all. That happens when the program is already up to date, when the site cannot be reached or has no manifest, and when I cancel. A check I ask for should always tell me how it ended. The check at start should still stay quiet unless there is an update.

Today `CheckForUpdate(bool forced)` treats the startup check and the user's Check Now the same way. When `Done` arrives with an empty file it simply returns. `AbortedCheck` only calls `CloseUnlessExpanded`, and a second click while a check runs returns without a word. So the form has to know who started the check: I give `CheckForUpdate` a `tell` argument that defaults to false, so the startup caller keeps its silence. I store it in `tell_` and clear it once the check has reported.

For the abort message I need two things. One is whether the user cancelled, so `AbortBtnClick` and `closeEvent` set `userAborted_`. The other is the reason, which I take from the last `Logged` line, skipping "Update Aborted!" and "Update Done!" themselves. The caller that starts Check Now and Re-Install has to pass true. A test should check the "up to date" box after Check Now, and a warning naming the 404 when the site has no manifest.